The way sample pairs are chosen for the Moran statistics is hard to read and easy to get wrong. The choice is a bare integer: 1 to 4 pick particular pairs, while 0, -1, 7 or any other value quietly means "all pairs". Callers and tests are full of these magic numbers. I want the pair choice to be a set of named options, with the same counts and results as today. I also want the Moran setup, the results and the plain evaluation to draw their storage from an allocator that the caller passes in, not from global helpers.

Today `PairFilter::mode` is an int, and `MoranEvaluation::selected` switches on it. Case 1 keeps pairs of equal state, 2 keeps pairs of distinct states, 3 keeps pairs where both samples are in `first_class`, and 4 keeps the two given classes in either order. Every other value falls to `default: return true`. `MoranSetup` copies the selector variable into `selector_` only when `mode` is between 1 and 4. The menu code starts at `mode = -1`, sets 0 on an empty answer, and otherwise stores whatever number was typed. It asks for a first class when the number is 3 or more, and for a second class when it is exactly 4. So 0, -1 and 7 all select every pair, but 7 still prompts for a state.

I plan to replace the int with a scoped enum that has six members: `kAllPairs`, `kSameState`, `kDistinctStates`, `kOneState`, `kTwoStates` and `kUnnamedAll`. That last one covers any answer that is missing or out of range. I keep it apart from `kAllPairs` because the menu still treats those answers differently: from 3 up it asks for the first state even though the filter will ignore it. Folding them together would hide that path. It would also leave the tests unable to name the old 7 and -1 cases. The switch in `selected` then lists every member, so the compiler can flag one I forget. A trailing `return true` stays after it for values outside the enum. I rename the state fields to `first_state` and `second_state` while I am in here. The menu keeps the raw answer for its prompts and maps it to the enum once.

The allocator part works the same way. `MoranSetup` takes an `Allocator` first and uses it for its lane vectors, its matrices and the per-variable state counts. The constructor without an explicit geometry table limit delegates to the full one, using a default limit derived from `allocator.budget()`. `make_moran_results` and the plain `moran_statistics` overload also take the allocator as their first argument. Any other callers of these probably need the same update, and that still needs a look.

In this test file the changes are mostly mechanical. The `evaluate` helper and every direct call pass `Allocator()`. Those calls probably get the default budget, which I should confirm is large enough for the random data sets. Filters are written with `using enum PairSelection` to keep the lines short. The old `{-1,0,0,0}` and `{7,0,1,1}` entries both become `kUnnamedAll`, and the old 7 case in the mode test becomes `{kUnnamedAll, 2, 1, 1}`. A scoped enum does not stream, so the failure messages print `static_cast<int>(filter.selection)` and say "selection" rather than "mode".

One edge case needs care. A missing selection state counts as a state of its own, and that depends on the selector being copied only for the four named choices. The `selector_` check must therefore exclude both `kAllPairs` and `kUnnamedAll`, or an unnamed selection would start reading a variable it never used. The default-constructed `PairFilter{}` is used in the reused-scratch test, and it should probably still select all pairs.

The tests should show that every pair count stays exactly as before under the named values: 4, 6 and 3 in the filter-mode test, and 2, 4 and 1 in the missing-state test. They should show that swapping positions still keeps the selection attached to the samples. The bit-for-bit test should keep comparing the tabulated setup, the computed setup (built with a zero table limit) and the plain evaluation across all seven filters and four intervals. Both unnamed entries stay in that list so the fall-through path is still covered.